The port watcher offers two accessors for the same thing. EventDescriptor returns an int, which is -1 on Windows and the inotify descriptor on POSIX. EventHandle returns the platform handle. Callers have to know which one to use, and on Windows the int version is useless. There should be one documented way to wait on the watcher's change signal.

On Windows, the registry keys held open while their change notices are pending are kept in type-erased holders with a hand-written close. They should be owned through the project's common key owner type, so that closing happens in one place.

Today `PortWatch` has both `EventDescriptor` and `EventHandle`. The Windows version of `EventDescriptor` just returns -1, and the POSIX one returns the same `m_events.get()` that `EventHandle` returns, so the int accessor adds nothing. I am dropping it on both platforms. I am also rewording the header comment on `EventHandle` to say it is signalled when the inotify descriptor becomes readable or when Windows sets the event. Any remaining caller of `EventDescriptor` needs a look and must switch to `EventHandle`.

On the Windows side, `Notify` takes an `OwnedKey` and asks `RegNotifyChangeKeyValue` for a notice. On success it releases the raw `HKEY` into a `shared_ptr<void>` whose deleter calls `RegCloseKey`. `OwnedKey` is now an alias of the common `Owned` template with a registry-key traits type. It already knows how to close a key, so the detour through `void*` is redundant. `Notify` can simply move the key into a vector of `OwnedKey`.

The header must not depend on the Windows key type, so I forward-declare a `WatchedKeys` struct there and define it in the Windows source. This is the same pattern `FolderWatch` already uses. `m_keys` becomes a `shared_ptr` to that struct, and `Arm` builds one with `make_shared` and fills its `keys`. The later hand-off of `watched` into `m_keys` probably needs no change beyond the type, but I will check it. When `RegNotifyChangeKeyValue` fails, the key still closes at the end of `Notify`, as it did before.

Replacing `m_keys` on the next `Arm` closes the old keys. As the existing comment says, closing a key with a pending notice reads as one more change. A test should pin down three things: re-arming repeatedly leaves no keys open, `EventHandle` is still the first entry of `EventHandles`, and a change under a watched parent key still sets the event.